Two table-driven tests in the container-start suite each declare their own identical local case struct: a description, the file bytes, the expected message and the expected finding. Each then repeats the same checking loop. That is, `FirstBytesNameTheContainer` and `JpegExifIsTheFirstApp1ThatCarriesIt` carry duplicate scaffolding. A new case table would have to copy it a third time, and the copies can drift apart. The tests should share one description of such a case and one way of checking it. Every existing case should stay and be checked exactly as it is now.

Right now both tests build an array of a local struct named `Case`, with fields `what`, `bytes`, `message` and `finding`. Each test then loops over the array. For every case the loop calls `ExpectReading(c.bytes, block, c.message, c.what)` and then `EXPECT_EQ(FindIn(c.bytes).finding, c.finding) << c.what`. The two structs and the two loops are identical, character for character. The only difference between the tests is the cases themselves and which `block` the reading is compared against: `RichBlock(Order::Little)` in one test, and the block built in the JPEG test in the other. This is the same pattern of repeated per-test boilerplate being collapsed into tables elsewhere in the test suite.

I will lift the struct into the anonymous namespace as `FindingCase`, with a short comment saying what each field means. Next to it goes a helper, `ExpectFindings`, that takes the cases and the block and runs the two expectations. I am taking the array by reference as a template over `N`. That lets each test pass its `const FindingCase cases[]` directly, with no size argument and no conversion to a vector. A plain pointer plus a count would also work, but it is clumsier and easier to get wrong. I am keeping the assertions as `EXPECT_*` with `c.what` streamed into the message. Because of that, a failure inside the helper still names the case that failed, and one bad case does not stop the rest from running. I considered a gtest parameterized test, but it would need a fixture and separate instantiations for two small tables. That is more machinery than the duplication justifies.

The arrays become `const`. The aggregate initializers stay valid because the field order does not change. The entries `Bytes(12, 0)` and `{}` for the empty file still initialize the `Bytes` member as before. Nothing else in the file needs to change. The other tests in this file, such as `JpegReadsExactlyAsBeforeCallForCall`, do not use this struct.

No new behaviour is being tested. What should be preserved is that every existing case still asserts both the reading's message and the finder's `Finding`, against the same block as before, and still carries its label. The GIF case, the BigTIFF-like header, the zero bytes, the empty file with `MessageCannotRead`/`NothingToRead`, and the JPEG ordering cases keep their exact expectations. The suite should pass unchanged.